The rule that tells an 'm' from an 'rn' or two separate letters, by comparing the two counters, is written out by hand in more than one reader source. Each copy has its own constants, and some of them share a name but mean different things. A few language and ligature codes are also declared privately in several files. These copies can drift apart and give different verdicts. There should be one shared definition that every caller uses, with the current behaviour kept exactly.

Right now IsRnSplit carries a lambda comparing 5·areaB against kCounterFifths·areaA (4), or 10·areaB against kMarkedCounterTenths·areaA (9) when the cut has kPathBothMarks. CompareCounters repeats the same area test with its own copies of those constants. It adds a height test: 5·hi ≤ kCounterHeightFifths·lo (6), or 5·(|bottom difference|+1) < hi. The judging file has a third kCounterFifths set to 6, which is really the height ratio. kPinyin, kFirstLigature/kLastLigature and kCodeUUmlaut are declared privately in several files. The names clash and the logic is duplicated, so this is a drift hazard.

I'll put the shared codes (kPinyin = 112, the ligature range 20–25) next to the existing language and character constants in the common header. I'll also add two inline predicates there: CounterAreasSayM(areaA, areaB, marksBothEnds) and CounterHeightsSayM(taller, shorter, bottomsApart). The area products are done in int64_t, as the IsRnSplit cast did, so large areas can't overflow. The height predicate takes the raw bottom distance and adds the +1 itself, so callers pass std::abs of the bottom rows and nothing more. I'm choosing predicates over just sharing constants, because shared constants would still leave the inequalities copied by hand. Then the private copies are deleted from each file, since they would now clash with the header.

The code in the judging file that used the height constants still needs a look to see whether it should call CounterHeightsSayM. Tests should pin the boundaries. An areaB exactly at four fifths of areaA fails the plain area test. One just under nine tenths passes only with marks at both ends. Heights with 5·taller equal to 6·shorter pass, and bottoms exactly a fifth of the taller apart (counting the +1) fail.